The dialog interface still carries an older naming style. Its types take a T prefix (TDialogs, TMsgIcon, TMsgButton), its button values take an mb prefix, its methods start with a capital letter, and its accessors are called Dialogs() and SetDialogs(). The rest of the Qt-based code uses plain type names and lower-camel methods, so this header stands out, and callers mix the two styles. Bring the dialog door, the Qt implementation, the silent default and the scripted test double in line with the project's conventions. Behaviour must not change.

Today the header declares an abstract TDialogs with MessageBox, InputBox, OpenFileName, SaveFileName and OpenUrl. It also has a scoped enum TMsgIcon and an unscoped bitmask enum TMsgButton whose values are mbOK through mbHelp. A global Dialogs() returns the installed implementation, or a silent default when none is installed, and SetDialogs installs one. The names read as if they come from a different style. The free function Dialogs() has a further problem: it would collide with a class named Dialogs. So I can't rename only the type.

I'm renaming the types to Dialogs, MessageIcon and MessageButton. The button values become OkButton, CancelButton, YesButton, NoButton and HelpButton, and the methods switch to lower camel case. The accessor becomes activeDialogs() and the setter installDialogs(), which also frees the name Dialogs for the class. I'm keeping MessageButton unscoped. Callers OR its values into an unsigned and cast the lowest set bit back, and a scoped enum would force casts at every call site. The bit values, the default helpContext of 0 and the comments all stay as they are.

Several other places have to move together. The silent default's overrides and its gCurrent pointer change, along with the two accessors. The Qt implementation class becomes QtDialogs; its kClosing table and its frame-close fallback use the new button names, and its help handler now calls openUrl. The test double's overrides, its gInstalled pointer, its m_previous member and its installDialogs calls change too. Any call sites elsewhere probably still use the old names and will need a look; the compiler will find them. Because every override uses the override keyword, a missed rename fails to compile instead of silently hiding a virtual. The existing tests through ScriptedDialogs should pass unchanged in substance. The checks that matter are these: the silent default still answers with the lowest offered button, or OkButton when none is offered; the scripted double restores the previous dialogs when it is destroyed; and closing a box through its frame still prefers Cancel, then No, then OK.